The discovery code and the report I/O code each keep their own private copy of a steady-clock millisecond helper, under different names. The retry back-off and the readThread tick cadence should read one shared clock, so the two cannot drift apart and the timing code stays in one place.

Right now the discovery file has an anonymous-namespace nowMs() that retryFailedOpens uses to decide when a failed open may be retried. The report I/O file has steadyMs(), which tick(), HidStartReadTicks and the readThread's wait before its next tick rely on. The two bodies are identical duration_casts of std::chrono::steady_clock. That is exact duplication, and it tempts someone to change one and not the other. I'll replace both with a single HidNowMs() and drop the local helpers and their <chrono> includes. HidNowMs is probably declared in hid/hid.h and defined once, so I need to confirm that both files see that declaration. I won't move either helper out of its file; a shared function with an Hid prefix matches HidTimingsForTest and the other shared entry points.

Behaviour must not change. The value is still steady-clock milliseconds, so the nextTickMs comparisons and the back-off arithmetic stay valid. Any test that drives retries or ticks should pass unchanged. It's also worth checking that nothing else still calls the removed helpers.